Computing gas mortality for a reach does more work than it needs to. For the tail of the reach, the water that entered at slice 0 is split into up to a fixed number of pieces. For every one of those pieces the code rebuilds the same reach parameters, including a square root, and re-checks the same supersaturation condition. Nothing that feeds these values changes between pieces. I want the tail summation to stop repeating this per-piece work and still produce exactly the same mortality values, because this routine runs often in the simulation.

Right now `add_piece` does everything for one piece. It takes the velocity of slice j from `vel_of_slice`, builds a `gm_reach` with K computed from `gde`, the velocity and depth d via a square root, sets Ktheta from `rp.gas_theta`, checks whether either gas value for slice j is above 1.0f, and if so adds the finite result of `compute_gas_mort` divided by L into `out[i]`. The walk up the reach calls it with a different j each step, so there the rebuild is justified. The tail loops call `add_piece(0, ...)` repeatedly, up to `MAX_TAIL_PIECES + 1` times. Each of those calls rebuilds an identical reach for slice 0. The saturation test is also already done just before the tail, by the `continue` that skips it when neither `gas[0][0]` nor `gas[1][0]` exceeds 1.0f.

I'll split the lambda in two. `reach_at(j)` builds and returns the reach record. `add(j, x0, x1, r)` evaluates and accumulates one piece against a record it is given. `add_piece` stays as the wrapper the walk-up loop uses: saturation check, then `add(j, x0, x1, reach_at(j))`, so that path behaves the same. For the tail I compute `r0 = reach_at(0)` once, after the saturation `continue`, and both tail loops call `add(0, ..., r0)` directly. The repeated gas check can go because that `continue` already guarantees it. I'm not pulling the reach construction out of the walk-up loop or caching it by slice, because there each j is different and the code is already minimal.

For edge cases: when d is 0, K is 0 in `reach_at` just as before. Computing r0 only after the `!(x1 > x0)` and saturation `continue`s means that when the tail is skipped, no extra work is done. The piece boundaries, the `std::isfinite` filter, and the division by L are unchanged, so results should match bit for bit. The order of the floating-point additions is unchanged too.

A test should run `compute_gas_mort_vec` on reaches that take both tail branches: the short tail stepped in h-sized pieces, and the long tail split into equal pieces. It should also cover a zero-depth case and a case with slice 0 unsaturated. Output should match values recorded from the current code exactly.